Every client session keeps alert events (finished units, stalls, a folder out of reach) even when nothing reads them, so they pile up unconsumed. Only sessions the overview actually watches for desktop notifications should track and keep such events. Unwatched sessions should collect nothing.

Today ClientSession holds a plain AlertTimes that SetAlertTimes fills. ReadAlerts always builds a ClientReading, runs m_alerts.Read with m_alertTimes and appends the events to m_pendingAlerts. A session that nobody drains through TakeAlerts, such as one shown only in a client window, keeps growing that vector. I'm changing the member to std::optional<AlertTimes> and renaming the setter to WatchForAlerts, so that being watched is an explicit state. Keeping a separate bool next to the times would let the two drift apart. ReadAlerts returns at once when the optional is empty, and otherwise passes *m_alertTimes.

The early return also skips resetting m_condition.stalledSince and the Running handling that follows. That should be harmless when nothing watches, since the new header comment says the status reports a stall only from the time watching starts. I still want to check that no other code depends on that reset. The overview dialog has to call watching on every session through the new AlertCenter, both in AddClient and when settings load. Tests should check that an unwatched session's TakeAlerts stays empty and that a watched one still reports a stall once the times are set.